The main frame's layout does not behave like the classic IDE it copies. The project and output panes sit behind generic splitter handles. Dragging them does not feel like grabbing a pane's own edge, and the minimum pane sizes are not enforced the way users expect. The status bar has no Kana, Caps, Num or Scroll lock indicators. Arrange Icons lines minimised editors up in one row that can run off the edge of the area. A window size requested before the window manager adds its frame can end up wrong. Users should get the familiar layout, lock lights and icon arrangement back.

Today CMainFrame builds its body from two QSplitters. side_split_ puts the project pane beside the MDI area with sizes 200 and 800. bottom_split_ stacks that pair above the output pane with sizes 500 and 160. The only lower bounds come from setMinimumWidth and setMinimumHeight with kMinProjectPaneWidth and kMinOutputPaneHeight, declared in this header, plus setChildrenCollapsible(false). A splitter draws its own handle between the widgets. What I want is for the pane edge itself to be the grip. Near the project pane's right edge, within 4 px, the cursor should become a west-east arrow, and the new width should simply be the pointer's x. Near the output pane's top, within 3 px, the cursor should become a north-south arrow. I can't get that cleanly by tuning QSplitter, so I'm replacing both splitters with one FrameBody widget that owns the three panes and works out their geometry from a PaneLayout. The minimum constants move to the layout header because the layout enforces them now, and the frame only keeps a body_ pointer and a body() accessor so tests can reach it.

Arrange Icons is currently inlined in run_command. It walks subWindowList, skips windows that aren't minimised, and moves each one along the bottom, adding its width to x. It never wraps, so with enough minimised editors they end up outside the viewport. I'll move this into a public arrange_icons() that fills rows along the bottom and starts a new row when the current one is full. It's public so a test can call it and check positions directly.

The status bar has line, column and overwrite labels, but only the first two have accessors. I'll add status_overwrite() and four lock labels in an array, in Kana, Caps, Num, Scroll order. Where the lock state comes from is platform-specific, so it sits behind platform::LockReader. The default reads the X server when the platform is xcb and falls back to an unknown reader otherwise. set_lock_reader lets tests inject a fake one. To refresh the labels on key presses, a child QObject installed as an application-wide filter calls refresh_lock_panes. One key event passes through several widgets on its way, so the filter remembers the event type and timestamp and skips repeats. A zero timestamp can't be told apart, so those events are never deduplicated.

The frame's outer size is only known after the window manager adds its decoration. A resize requested before that lands on the client area and comes out wrong. I'll store the requested size in wanted_frame_size_ and correct the client size in a new showEvent override.

Tests should check the following. The central widget is the body. Both edge cursors appear in their zones. The drag follows the pointer and settles where the mouse is released, and the MDI area's x then equals the project width. Dragging the project pane nearly shut clamps at the minimum. The output pane respects its own limit. Alt+2 still shows a hidden output pane. The lock panes reflect a fake reader. Arrange Icons wraps minimised windows into rows.